The tests and the screenshot tool build their QApplication with only the application name set. Unlike the real program, they run without the Qt Portuguese translations, the version, and Return pressing focused buttons. Tests should see the application exactly as users do, from one shared setup.

Today main() sets up the application step by step. It sets the application name to "Urdiva" and leaves the display name empty on purpose, because the platform would append a display name to every caption. It sets the version from URDIVA_VERSION, calls loadQtTranslations, and calls letReturnPressButtons. The test mains and the screenshot program copy only the name line. So their standard buttons probably show untranslated text, and Return does not press buttons there. That means behaviour such as a Return-activated copy label, or the overwrite question box, is tested against a different application than the one users get.

I'll fold all of this into one setUpApplication(QApplication&) and call it from every main. The setup moves into the file that holds the Return filter, and its header becomes application_setup.h. That file loads qtbase_pt_BR from Qt's translations path and deletes the translator if loading fails, so a missing catalogue is harmless. Tests should then check the pt_BR box text and Return behaviour.